Event measurements are about to be spread across several threads, with each channel measured from a plain pointer to its samples and not from the shared state. That code has to produce exactly the same numbers as the existing routines, in two places: the refined peak value from the parabola through the highest sample and its two neighbours, and the per-point weights of the cubic spline. Today both computations are buried inside the waveform routines. The new code should be able to reuse them without copying the formulas, so that results stay bit-identical whether the measurement runs on one thread or many.

Right now `Search_MinOrMax_In_Waveform` takes the provisional extreme and returns it unchanged when the index is at either end or `peakInterp` is 0. Otherwise it fits a parabola in double precision through `w[i - 1]`, `w[i]` and `w[i + 1]`. If `Compute_ParabolaCoefficients` fails or `a` is zero, it falls back to the provisional value. `Perform_SplineOnWaveform` fills the four weight arrays `wa`, `wb`, `wc` and `wd` inline for every `r` below `per`, then hands them to `evaluate`. Both pieces are reachable only through a span-based entry point. The threaded channel code holds raw pointers and per-job settings, so it cannot easily go through that entry point.

I don't want a second copy of the arithmetic. The rounding depends on the order of the double operations, so any drift would make the threaded results differ from the serial ones. I therefore split the parabola step into its own function, which takes the index and the three sample values and does the double-precision fit and the collinear fallback. The boundary and `peakInterp` checks stay with the caller, because the new function assumes both neighbours exist. I also lift the weight loop into a function that writes through plain pointers. The caller must size the arrays to `per`, which `Perform_SplineOnWaveform` already does after its resize. When `per` is zero, the loop writes nothing, as it does today. Both functions need declarations in the header, with a note on the evaluation order of the spline weights.

Tests should check that the extracted peak function returns exactly what `Search_MinOrMax_In_Waveform` returned for the same triplets. They should check that three collinear points give back the provisional value. For the weights, they should check that `r = 0` yields `wa` of 1 and zero for the other three weights, and that `Perform_SplineOnWaveform` output is unchanged for a sample waveform.